The two "Impresion de Factura del Día" dialogs, Form6 and Form6x, each build the same four-row caption/control grid by hand. The receipt helpers already cover this layout, but only inside a framed group box. These forms want it as a plain, unframed grid.

Share that layout so the two forms stop repeating it and stay consistent with the framed version.

Today FilasDelMarco builds its QGridLayout directly on the QGroupBox. It also parents each caption QLabel to the marco, so the helper only works inside a frame. Form6 and Form6x want the same two-column arrangement: caption in column 0, control in column 1, one row per pair. They add it to a QVBoxLayout rather than a group box, so each writes eight addWidget calls with hard-coded row indices. The cause is that the helper is tied to a frame.

I'll split the helper. A new FilasEtiquetadas takes the window padre that owns the captions and returns an unattached QGridLayout. The caller can then addLayout it or install it with setLayout. FilasDelMarco shrinks to setting that grid on the marco, so its behaviour stays the same.

I'm not adding a flag to FilasDelMarco, and I'm not passing a layout in. Either would blur who owns the grid.

The header needs a QGridLayout forward declaration. Form6 needs the receipts/comun.h include, and Form6x probably does too. A check should confirm that captions keep their text, order and row positions, and that the controls land in column 1.